History can now live in a PostgreSQL database as well as in a SQLite file. The tests only ever run against a SQLite file, though. Today nothing checks that the PostgreSQL store keeps the same promises the file store keeps. A read-only open should create nothing. A database whose schema is newer than Rankmoth knows should be refused. A database that already holds another program's tables should be refused and left untouched. The report test also runs only on files. I want these guarantees, and the report's output, checked against a real database, so a regression on the PostgreSQL side shows up as clearly as it would for SQLite.

The report test, HistoryReport.CommandLineWordsAndFormats, is a plain TEST today. It makes a TempFolder, builds the path with HistoryFile(dir) and opens a store there. That ties it to SQLite. The neighbouring test files are already moving onto a BackendCase fixture. That fixture provides location() and a place_ helper with Count, Dump and Exec, and it can skip when a backend is unavailable. The shop-export and concurrent-writer tests have already been rewritten as TEST_P on top of it. So the cheapest way to cover PostgreSQL in the report test is to make it a TEST_P and open Opened(location()). Writing a second, Postgres-only copy would drift from the original. The rest of the body already talks only to the store, so it should hold for either backend.

The refusal rules need their own test. They are worded in terms of databases: "no such history in the database", "holds tables of another program", and a newer schema. Their SQLite counterparts probably already exist as file-level tests. I'll put the new test in a PostgresHistory fixture derived from BackendCase and instantiate it only with Backend::Postgres, named through testing::BackendName. Parameterising it over both backends would not work, because the checks query information_schema and connect with pqxx.

The test should check these things in order. First, a ReadOnly open of an empty database fails with the "no such history" text, and the public schema still has zero tables afterwards. Opening that database read-write creates the history, and store->location() returns the URL it was given. After one pass is recorded, rankmoth_schema reports version 3. A reader can list that pass, and its RecordPass fails. Next, setting the version to 4 by hand must make both ReadWrite and ReadOnly opens fail with the "newer version of Rankmoth (schema 4" message. Finally, a fresh database from testing::SharedPgCluster().NewDatabase() with a foreign passes(x INTEGER) table must be refused read-write. It must still have exactly one public table afterwards, so the store neither dropped that table nor added its own.

A small lambda, refusal, will map an open to either "opened" or the error text. Each expectation can then be a single find() check, which keeps the failure output readable. NewDatabase can return an empty string, so I'll ASSERT on that before connecting with pqxx. I'll use pqxx directly for that second database because place_ is bound to location(), not to the extra database.

Other parts need checking too. HistoryReport itself has to become a BackendCase fixture with its own instantiation. That probably lives outside this hunk or in the shared fixture header, and I still need to confirm it. Version 3 has to match the store's current schema constant. The pqxx include and the BackendName printer must be reachable from this file.